When memory runs out while the entry list of an install package is read, the list quietly ends early. The package then loads with only part of its cursors, and installing it treats that part as the whole library. An out-of-memory failure should fail the whole load instead.

Right now ParseEntryList returns the head of a list it builds. ReadEntry answers ENTRY_LIST_ENDS in three cases: when a field runs past the block, when a name is too long, and when a malloc or calloc fails. The loop just breaks on that answer, so ParsePackage cannot tell a truncated list from a complete one. Ending the list at a field past the block or at a name too long is correct and stays as it is. Memory failure needs its own outcome, ENTRY_NO_MEMORY. I will have ParseEntryList append through an out-parameter into package->entries and return false on that outcome. Whatever it appended is then reachable from the package, and ReleasePackage frees it. An empty or missing count still returns true.

ParsePackage combines the returned flag with FinishPackageStream and rejects the package when either fails. A failed seek still counts as listed. The AppendImageAt comment also needs updating, because NO_IMAGE_NO_MEMORY on a record now fails the load. The part of ParseEntryList that handles decoded images probably needs a look to match. Tests should use a failing allocator on a package of PNG cursors and check that each failing allocation makes the load fail, not yield fewer entries.